The map-select screen runs its own file check to decide whether a map's player count can be shown or why "Next" would refuse it. That check can drift from the check the loaders make. The screen should give the same verdict and reason as the loaders, and it should still leave the old count in place when a file will not open.

Today header_players opens the file itself with an ifstream and returns quietly if it will not open. It then calls read_map_header and read_map_tiles into a throwaway codes vector, clearing and filling s.why as it goes. This repeats what the map-file code now offers as check_map_file. That function runs the same header and tile readers, returns MAP_USABLE, MAP_REFUSED or MAP_UNOPENED, and clears the reason when the file is usable. Calling it keeps the screen and the loaders in agreement, and it lets this file drop the fstream and vector includes.

The unopened case has to keep its old behaviour: return before touching s.refused, s.why or s.players, so the previous count stays. I collect the reason into a local string and copy it into s.why only after the early return. That matters because check_map_file writes "the file cannot be opened" into why, and that text must not reach the screen.

A test should check three things. A refused map sets refused and carries the reader's reason. A good map updates the player count and leaves why empty. A missing file changes nothing.